The track-lookup loop in SlotsOfTune puts unbraced single statements under a multi-line if condition, and other files do the same. This breaks the project's always-brace style and makes later edits risky. The loop should be brought into line with no change in behaviour.

In SlotsOfTune, each note looks for the track whose key matches and whose radius in format.trackRadii is smallest. The if that records the track has a condition spread over two lines, and the assignment to track sits under it with no braces. The check that throws std::invalid_argument when no track is found is also unbraced. The logic is correct. The problem is readability, plus the risk that someone adds a second statement later and believes it is guarded. I am adding braces and rewrapping the condition so that the track < 0 test and the radius comparison each sit on their own line. I am not rewriting the search with an algorithm, because this change is about style only. Similar cleanups go into other files in the same pass: brace-wrapping loop bodies, plus an iota and a reserve in some test helpers.

The behaviour has to stay exactly the same. The smallest radius must still win when a key appears more than once, and the exception must still name the format and key. The existing tests for slot radii and for missing keys should pass without any change, and no new test is needed.